When a code file carries lock/fuse bytes, opening it or running program/verify does not show what those bytes choose on the device's panel. A byte that matches no panel entry should be named, never guessed at, and never written to the chip.

Right now the header offers only DecodeLockFuseBytes, which turns the bytes into field indexes as far as the layout knows them. Nothing checks whether an index really lands on an entry of the device's panel. A lock byte with LB2 alone decodes to no lock field at all. So a caller that copied the decoded indexes straight onto the panel could show an out-of-range choice, or silently keep a stale lock. I am declaring two helpers next to the decoder so the GUI, the command-line writer and its output lines all share one rule. The first lists the enabled fields whose decoded index is negative or past the entries. It also lists the lock when the bytes carry one, the panel shows a lock, and nothing decoded to it. The second overlays the decoded choices onto a given base, where an unmatched field keeps the base's value.

Keeping the overlay separate from the check lets each caller choose its base. The GUI passes the panel's current choices, and the report lines pass the device defaults. It also lets the writer refuse fuse writing before it programs anything. Tests should pin down a few cases: LB2-only lock reported as unmatched, an out-of-range fuse index reported and kept at the base, a disabled control never reported, and empty bytes giving nothing.